The `info` command reports the log folder by duplicating its own guess at the default location. When LogFilePath is unset, it prints the executable's folder. That can disagree with where the logger actually writes. The output should show the folder logging really uses, and still note when LogFilePath is not set.

RunInfo reads LogFilePath from the machine settings key. If the value is empty, it prints tgm::fs::ExecutableFolder() with a note that the host program's folder is used. That fallback rule lives here and probably also in the logging code. If the two ever differ, the info output misleads whoever is trying to find the logs. The simplest cure is one source of truth. I'll have the logging module expose a resolver, logging::LogFolder, declared in logging/log_time.h. It takes the raw registry string and returns the effective folder. The info command then just prints that result, plus a short "(LogFilePath not set)" suffix when the value is empty.

This also removes the awkward ternary that built a temporary std::string and took .c_str() inside the printf argument. The logger itself probably needs to switch to the same function so the two can't drift. A test should check that an empty input gives the logger's actual default and a non-empty path passes through unchanged.